A parsed layout is a tree today: every item carries its own literal string and its own nested list for a group's contents, so even a short layout costs many separate allocations and is scattered in memory. Layouts are parsed once and then walked for every write and read, so we want a compact parsed form: all items in one list and all literal texts in one shared buffer. Writes and reads must behave exactly as before, including repeated groups, nested groups and resuming at the reversion point.

Today `LayoutWalk::Run` calls `Items(layout.items, start)`, which walks a vector and hands each element to `Item`. `Item` prints a literal from `item.text` and, for a `kGroup`, repeats `Items(item.items, 0)` `count` times. In the new parsed form a group sits in the same flat `items` vector as everything else, followed by its own items up to `groupEnd`. Literal text is a slice of `layout.literals`, read through `layout.Text(item)`. So the walker has to work with index ranges of one `Layout`, not with sub-vectors.

I make `Items` take the layout and a half-open range `[from, to)`. I move group handling out of `Item` and into `Items`. A group needs two things from the caller: it has to repeat the range `i + 1` to `groupEnd` `count` times, and then move the cursor to `groupEnd` so the group's own items are not visited again as top-level ones. `Item` returns only a bool, so it cannot report that jump. Keeping the recursion, one call per nesting level, stays closest to the current structure and is easier to follow than an explicit stack. `Item` still needs the layout, but only to reach literal text.

`Run` walks from `start` to `items.size()`. That is correct only if the reversion index lands on a top-level item and never inside a group. The parser's reversion loop now skips over group contents, and the reversion index now counts flat positions, which is why one test's expected value moves from 9 to 10. An empty group gives `groupEnd == i + 1`, so its repeats do nothing. Tests should cover nested repeated groups, literals inside groups, and reversion onto a group that follows an earlier group containing items.